On the screen graph, curves that are named only by their numbers get no legend beside the plot. The legend lands inside the picture and crowds the curves. Page surfaces already keep a separate room for it. The screen graph should keep room for a legend right of the plot, so the labels stay readable without covering the data.

The output surface interface today has no notion of legend room. Only a page surface fills DrawTarget::legend, in page units. On the screen the texts are printed inside the picture's whole extent with no legend box, so numbered curves get their legend inside the plot. I want every surface to be able to report and accept a room right of the scale. The base class returns 0 and ignores a room that is set, so page, measuring and other surfaces stay as they are. Only the screen surface narrows its scale by the room and keeps drawing into it. I'm also updating the comment on DrawTarget::legend to say that on screen it is in scale units, right of the scale. Putting the room in the surface, rather than only shifting coordinates in the drawing code, keeps the mapping from curves to the scale correct.

On the screen side, the backing image has to cover the scale plus the room. A change in the room alone should only reset the scale. Clear must also mark the room as drawn. The room is rounded to whole pixels and can never exceed the contents' width. The measuring surface needs an overridable scale width so it can try out candidate legend widths. A test should spy on the texts written and check that the legend's entries fall right of the scale's right edge. It should also check that the plot is narrowed by exactly the room, and that a room of 0 leaves everything as it is.